Gathering packed codes at arbitrary positions does not work today. The byte offset for each position comes out as floating point rather than an integer index, so the select step fails. Positional decoding at 8, 4 or fewer bits per code should return the same values as the full unpack.

`unpack_at_aten` maps each position to a byte by dividing `pos` by `codes_per_byte(bits)`, then passes the result to `index_select`. On ATen tensors, `/` is true division, so an integer `pos` becomes a float tensor, and `index_select` rejects a float index. Every call hits this, including `bits == 8`, because the byte gather runs before the early return. I will use `pos.div(per, "floor")` so the result stays integral and matches `pos.remainder(per)`, which the shift computation already uses. Positions are probably never negative, so floor and truncating rounding give the same answer here. I pick floor to stay consistent with `remainder`.

The outlier sorting helper has a similar overload problem: a bare `true` passed to `sort`. I am making that call explicit as well. A test should decode the same positions with `unpack_at_aten` and with `unpack_codes` for 8, 4 and smaller widths. It should include positions at the last code of a byte and a multidimensional `pos`, to check that the `view(pos.sizes())` reshaping still holds.